Several parts of the sort wizard behave in surprising ways. A delimiter I type and preview on the delimiter page is thrown away when I go back, and the guess comes back instead. A guessed blank delimiter shows as a bare space, which is invisible in the field. Column headings in the preview stop short before the last columns. A negative column width is accepted without complaint. Choosing a new input after loading a script empties the output format the script set. I want what I chose or loaded to be kept, every column to have a heading, and bad widths to be refused, so that a run matches what I set up.

The wizard tests currently pin down behaviour I now consider wrong. In typedDelimiterAndTheGuessOnReturn, going back after previewing ";" returns the edit to ",", puts m_delimiter back to ",", and the grid back to "a" / "b;c". That means returning to the delimiter page re-runs the guess and overwrites what the user typed. Going back should be harmless: the typed ";" stays in the edit and in m_delimiter, and the preview keeps splitting row 1 into "a,b" and "c". I will probably have the page guess only when the input file changes, or when no delimiter has been chosen yet, and leave the re-guessing off the back path.

The "few blanks" row shows the guessed blank written into the edit as a literal " ". The tab row already shows "\\t", so the field clearly accepts escapes. A lone space is invisible and easy to lose when editing, so the guess should show it as "\\32" instead. The parser has to read "\\32" as a space, and that needs checking against the code that turns the field's text into m_delimiter. The expected fields stay the same.

In columnHeadings the grid has 681 columns. Column 27 is "AA" and column 677 is "ZA", but column 678 comes back empty. So the heading generator stops one short of where it should, probably because of a bound that was off by one, or a limit tied to a two-letter range. Column 0 looks like a row-label column, which is why 27 maps to "AA". After the fix, 678 should read "ZB", and the columns up to 680 should have headings too. I will test 678 explicitly and let the count of 681 stand.

In the test for inputs that must not stall, a two-byte delimiter is typed and previewed. After my change, Next will no longer take a refused delimiter silently. The test therefore has to set ";" before moving on to the output page, with a comment that the two-byte one was refused. The other inputs in that loop are unchanged. I need to make sure that Next on the delimiter page checks the field again and shows the same refusal as Preview, so the two paths cannot disagree.

For the modify-column checks, I am adding a "negative width" row: a width of "-5" with a fill of "F." should give the message "Please enter an integer between 0 and 2147483647." The existing rows, such as "width and fill" with "6" and "*", still give no message. So the width validator must reject values below 0. The upper bound in the message is the int maximum, so the check is a plain range check on a parsed integer. The "F." fill is only there so the width is the thing being judged.

Finally, in scriptAndNewInput, picking b.csv after the script used to reset m_outputFormat to empty and then regenerate "<<1>>;<<2>>;<<3>>". That throws away the user's script. The format from the script, "<<2>>-<<1>>", should survive the new input. On the output page the preview of "p;q;r" should then read "q-p\n". I am checking previewText rather than m_outputFormat at the end, because the visible result is what matters. The format should probably be rebuilt only when none has been set.